When the program runs from a packaged installation under /usr, or from any program folder the user cannot write, its settings files (mysetup.ini, Setting.ini, BatchFun.ini, Habit.ini) are still read and written beside the program. Saving therefore fails or touches system files. Settings should live in the user's own configuration folder in that case. A writable copy such as a portable folder should keep its settings beside the program as it does today.

Right now SetPaths fills programFolder and installRoot either from ZRCPS_PROGRAM_FOLDER or from /proc/self/exe. The settings paths are then built from those two folders, so a shared installation puts a user's settings in a place that user usually cannot write. The fix belongs in SetPaths: once the folders are known, call ChooseSettingsFolder with UserConfigFolderFromEnvironment() so userSettingsFolder gets set for shared installations. The env-var branch currently returns early. I restructure it into an if/else so both branches reach that call. The readlink failure path still returns before it, which leaves userSettingsFolder unset. That seems acceptable because programFolder is unset there too.

The other entry point has an identical SetPaths and needs the same edit. The path functions and seeding live in the settings module, so this file only wires them in. Tests should pin down a few cases. Setting ZRCPS_PROGRAM_FOLDER to a /usr path should select the user folder. A writable temporary folder should leave the folder choice empty. An empty HOME with no absolute XDG_CONFIG_HOME should fall back to beside the program.